Opening an account with a very large number of moves is slow, and most of that wait is the database engine handing back the rows one at a time on a single connection. Large accounts should load faster by making use of the machine's other cores. The resulting buffer has to be exactly what a single read produces today. That means the same row order when date and number tie, the same date repairs written to both rows of each pair, and the same balances and overflow flag. Files, and cases a parallel read cannot handle correctly, must keep working as before.

Today LoadBuffer does everything in one loop over a single statement. It selects the account's moves ordered by ts, num, id and builds each TBufRow in turn: the id, the correspondent and whether the row has files, plus the texts from the arena. When a date is not all digits it queues a repair and puts today in its place. Inside the same loop it keeps the running balance and appends the row. The engine's stepping is the bulk of the cost, and it runs on one connection in one thread.

To read the account in parts on separate connections, each part has to be self-contained. I will pull the per-row work out into ReadMove, made generic over the query type so it accepts both TSQLiteStatement and a reader on its own connection. NumericInt becomes a template for the same reason. The shared lookups (files set, correspondents, the empty correspondent, today) are built once and only read afterwards, so all threads can share them. Each part gets its own arena and its own repair list. The balance cannot be computed per part because it is a running sum, so I move it into a separate pass over tab.BufRows once every row is in place. The repairs are then written from all parts in order on the main connection, still after reading has finished.

Each part runs the same ordered query with limit and offset, and writes directly into a BufRows vector sized beforehand from count(*). The rows only join up correctly under two conditions. The order has to be the same on every connection, and "order by ts, num, id" is only a total order if id is unique, so I require id to be the table's single INTEGER primary key. The offset also has to be cheap, which needs the bill_move_by_account index. Without it every part would sort the whole account. I check both conditions and fall back when either is missing. I also fall back when there is no shared file (TSQLiteReader::SharedFile returning empty, for example an in-memory database) and when the account has fewer than twice the rows per part. Another reason to fall back is that other connections cannot see into an open transaction, so a count taken inside one may not match what the readers see.

The count and the readers can still disagree, so every part has to confirm it filled exactly its own slice. A part that runs short leaves its done flag unset. A part that finds an extra row returns early. The last part is bound with limit -1 so that any surplus row shows up as a failure and is not silently dropped. Reader failures count as well. If any part fails I clear the rows and parts and do the ordinary single read, so a load can never come out partial. ForEachPart may use fewer parts than the maximum, so the done and parts vectors are trimmed to the number it reports.

I considered one reader thread feeding the main thread. That only overlaps the engine with the row building, and the engine's share of the time still runs on a single core. Splitting by offset keeps the rows in their final places and needs no merge step.

The test should load a large account (well beyond the threshold) twice: once in one piece inside a transaction, then rolled back, and once in parts after EnsureIndexes. The data should include ties on date and number, bad dates landing near part boundaries, the 1999 century case, NULL amounts, files and a missing correspondent. Every cell, id, correspondent and files flag has to match, along with the overflow result. All the repairs must have been written to both rows of each pair. A counter, MovesLoadedInParts, shows which path was taken: it stays the same inside the transaction and after the index is dropped.